The exam-days dialog ("月日入力") does too much. It takes a mutable Model, the main GridWidget, the three day labels and the main window. Then it writes dates and period numbers straight into row 0 of the grid and the page, repaints the labels, and places itself over the grid using the main window's geometry. That makes it hard to test on its own and tangles it with the window's layout. The dialog should only read the current page, work out the new exam days, and report each change. The page editor and main window would then apply the result and do the positioning.

Right now ExamDaysDialog holds a Model reference, a GridWidget reference and a copy of the three QLabel pointers. Its constructor also takes a mainWindow, which it uses as a fallback parent and to work out where to move itself over the grid. setPeriodCount is wired to the button group's idClicked. Ids 0..2 date a day and id 3 clears. From there, WritePeriodNumbers and placeInterim reach into the grid and labels directly. So one button press updates the grid, the page store and the window's labels all from inside the dialog. Testing it means building the main GridWidget and the day labels as well, and the dialog's idea of row 0 can drift from what PageEditor thinks.

I want the dialog to work on a value instead. The constructor takes a const Model and copies the current page's kPeriodRow cells and the day captions (model extra for each day) into an ExamDaysEdit member. A press of a day button or the clear button updates that copy and emits examDaysChanged with it. The caller has to store the grid before opening the dialog so that the model is current. The caller then writes row 0 back and re-centres the labels. PageEditor already gains storeHeaderRow and placeDayLabels, and MainWindow drops its own PlaceDayLabels, so the receiving side fits. The positioning code moves to the main window as a helper that places a dialog over the grid. I prefer this to passing the grid through a narrower interface, because the dialog then has no window type to know about at all.

Magic numbers should go too. The arrays should be sized by kDays and kDays + 1. The clear button gets a named id, ClearButton = kDays, with FirstDayButton as 0. The spin boxes should use kMaxPeriodsPerDay and kDefaultPeriodsPerDay rather than 6 and 3. The button group no longer needs to be a member. I'll rename setPeriodCount to pressButton and keep it public so tests can drive it without clicking. examDays() exposes the current edit. Edge cases include pressing clear on a page that already has no days, and dating with 0 periods, which the spin box allows. Each should still emit with a consistent header row and captions.

Tests should build the dialog from a bare Model with no window. They should check that examDays() starts from the page's row 0 and captions, and that pressButton on a day sets that day's caption and period numbers and steps the calendar forward a day. pressButton(ClearButton) should empty every day. Every press should emit examDaysChanged exactly once, and the Model itself should remain untouched.